The death tests that expect a fatal message redirect standard output to standard error with a raw POSIX dup2 call. This ties the tests to unistd.h, so they do not build on non-POSIX toolchains, and the same trick is copied into several places. The redirection should be portable and written once.

Three death-test bodies begin with dup2(2, 1) under the comment "fatal messages go to standard output": the lambda in LinMapPoly.FatalWithoutDivTable, the block in ShapeRowTable.TallerThan480RowsIsFatal, and mapbelowrow768. Because of that call the file includes unistd.h. The point is that EXPECT_EXIT matches its regex against stderr, while the fatal routine prints to stdout, so stdout has to be pointed at stderr inside the child process. I want one shared helper, tostderr(), that each of these calls. It probably lives in a shared test header. On POSIX it can keep using dup2, and on other platforms it can use the _dup2 equivalent or a freopen-based approach.

With all three call sites going through the helper, this file no longer needs unistd.h. The helper's declaration still has to be reachable from an include this file already has, and that needs checking. The redirect must stay the first statement inside each death-test body, so it runs in the child before any fatal output. The existing death-test expectations should keep passing unchanged. That is what pins down that the message still reaches the stream EXPECT_EXIT inspects.